The catalogue tests install instrument libraries under Windows names like "GTS700.DLL". That no longer matches how the catalogue finds and loads libraries now that it goes by the platform's own file name for a library. The tests should set up installations the way a real install on this platform looks, so they keep checking the real lookup.

The Install helper in CatalogueTest writes an empty file for each given name exactly as it stands. TGeraete now resolves an instrument library through FindLibrary and LibraryFileName from platform/DynamicLibrary.h. The expectations elsewhere load paths like libTPS1100.so, and "TPS100.dll" no longer counts as installed. So a test that installs "GTS700.DLL" or "OTS.DLL" would create a file the catalogue never finds. I don't want to rewrite every call site with platform-specific names. Instead, Install maps any name ending in the upper-case ".DLL" through LibraryFileName and leaves every other name untouched.

Names that are not library names still have to stay literal. The case-insensitivity test installs "libgts700.so". The "TPS100.dll" check relies on its lower-case ending not being mapped, and "libTPS110.so.bak" is only there as a decoy. The suffix check needs a length guard before the substr, so I test that the name is longer than 4. The header must be included, and the comment should explain both kinds of name.